Merchants can export their sales and per-state worksheets from the account page, but nothing tells them how closely each answer located the sale. Some answers are exact to an address or a ZIP+4, others only to a five-digit ZIP, and some took the lowest of several rates found in a ZIP code's area. For filing and audits a merchant needs to see this. The transaction export should show it per sale. The worksheet should count each jurisdiction's sales by precision. The page should warn, per state, how many sales got the lowest of several rates. Sales recorded before this should read as unknown.

Today the account tests pin the transaction export header as seventeen columns ending with special_district_code. The per-state worksheet has five columns: code, name, kind, gross_sales and tax. No precision is stored, so nothing can show it. The store is gaining an answer_precision column, which is read in the transaction select and written in the insert. The jurisdiction totals query now groups each row by precision as well, with an empty string when it is not known, and the caller joins those groups. The CSV side gains PrecisionText, which turns an empty value into "unknown". It also gains IsLowestOfSeveral, which checks for the "zip5-lowest-of-" prefix, and PrecisionSummary, which joins the counts with "; " and puts the unknown count last. This test file has to follow all of that.

In the existing totals test, the header now ends with ",precision". Each row is resized to 18 fields, because getline drops an empty last field. The place comparison takes only fields 10 through 16. The service does not yet report a precision, so every row there should read "unknown". For the same reason, the worksheet lines should end with "unknown: N", where N is that jurisdiction's sale count. The page should also carry no lowest-of note. The 2020 part of the test checks the old-period export and the empty MA worksheet, so those expectations gain the extra column too. The old-period row keeps its empty place cells and then shows ",unknown".

The service cannot produce real precisions yet, so I need a way to plant them. I am adding InsertPlaced, which writes a row straight into SQLite with a state-only tax, a fixed county and city, and a precision bound as text, or as NULL when it is empty. I chose NULL over '' for the empty case because older rows have a NULL column. NULL is the case that matters, since the queries COALESCE it to ''. Going straight to the database mirrors the existing fixture pattern, which already opens the file and closes it after it is done. I also set a busy timeout, because the server holds the database open.

The new test plants eight sales in May 2026. Six are in MA: zip5 twice, lowest-of-2, lowest-of-3, address, and one with no precision. CT has one lowest-of-4 sale and RI has one zip4 sale. The export's last column should read each precision back, with "unknown" for the empty one, in insertion order, and with no extra rows. The MA worksheet sums to 112.00 gross and 6.72 tax. Its precision cell should list the named precisions in map order, "address: 1; zip5: 2; zip5-lowest-of-2: 1; zip5-lowest-of-3: 1", and then "unknown: 1" last. That checks the ordering rule and that one jurisdiction's precision groups are merged into a single line. CT and RI each get one entry.

For the page, the note has to sit inside its own state's div, so I slice the page from each state's div to the next state div. MA should say "2 sales were answered…", which counts the two lowest-of sales and not the zip5 ones. CT should say "1 sale was answered…", which pins the singular form. RI should have no element whose id starts with "lowest-".

Two edge cases remain. The lowest-of count must come from the prefix match, so any "lowest-of-N" value counts regardless of N. Rows without a state are handled by the empty-state branch of the totals query, and their precision grouping still needs a look in the page code, though nothing here depends on it.